When the program sets an edit control's text, the dialog gets an edit-change notification as if the user had typed it. In the Win32 host this happens because the control reports its own text, and the headless host also emits one. A form that re-shows its fields on every change runs its handler again, possibly recursively. Only the user's own edits should notify.

Right now `Win32DialogHost::Command` dispatches `Notify::Change` for every `EN_CHANGE` from an edit. `SetWindowText` calls `SetWindowTextW`, and the edit sends `EN_CHANGE` synchronously from inside that call. So a change handler that calls `UpdateData(false)` re-enters itself. The Win32 test even asserts that a program's write notifies.

I can't tell a program write from a user edit by looking at the message. So the host has to remember that it is currently writing that control. A single bool or a single id won't do. While `SetWindowTextW` runs, a control class's `WM_SETTEXT` handler can write other controls, so the writes nest. I'll keep a vector of ids being written, push before the call, and restore the old size after. `Command` then checks membership. This runs on the UI thread only, so no lock is needed. Combo boxes send no edit notification for `WM_SETTEXT`, so they need nothing.

The headless host should match. It simply stops calling `Notify` in its `SetWindowText`. The Win32 test has to flip to expect no notification. Tests should check that:
- each typed key notifies exactly once;
- loads and program writes notify nobody;
- a re-showing handler never reaches depth two;
- the caret stays where it was while typing.